Every place that saves several statements as one unit writes its own begin, commit and rollback handling. The copies differ: some leave rollback failures unhandled, and errors lose the SQL that caused them. Code list saves should use one shared all-or-nothing path, and their conflict errors should carry the failing statement.

Today CodeListTable::send calls connection.begin() and runs each statement in the batch. If exec returns 0 for a statement that has a conflictName, it throws a DbError naming the record that another user changed. It then commits, and on any DbError it rolls back. The rollback gets its own guarded catch, so a dead connection does not hide the first error. That careful version is one of several copies. The data-clear dialog's copy calls rollback bare, and the grid layout save has no transaction at all. I want one helper, db::runInTransaction, that takes the connection and a callable and owns begin, commit, rollback-on-throw and the choice of which error to report.

Here the body becomes the statement loop inside the lambda. I also pass s.sql as a second DbError argument, so a later log can show which update hit zero rows. This probably needs DbError to accept that argument, which I still need to check. The empty-batch early return stays outside the transaction. A test should check three things. A zero-row conflict must roll back the earlier statements. The original error must still surface when rollback itself fails. The error must carry the statement's SQL.